The audio thread still allocates memory and does blocking work for some incoming MIDI. A system-exclusive message, or any event longer than a few bytes, gets copied into a heap-backed message object. A MIDI program change builds the preset list and loads the preset file from disk right inside processBlock. Either one can cause a dropout under realtime load. Every incoming MIDI event should be handled without allocation, locking or file access on the audio thread. Program changes must still switch to the right preset, and the no-allocation tests should cover sysex and program changes too.

Right now handleMidiEvents copies each metadata entry into the member currentMessage through meta.getMessage(). deliverPendingEvents builds a fresh juce::MidiMessage from the stored bytes of each pending event. handleMidiMessage then asks that object what it is: isController, isNoteOn, getPitchWheelValue and so on. Most events fit in the message's inline storage. Anything longer than a pointer, sysex above all, needs a heap block. So a single sysex in the buffer is enough to allocate on the audio thread.

The program-change branch is worse. It calls presetList(), indexes into it, calls loadPresetFile and then applyCurrentProgram, all on the audio thread. That probably means scanning the folder, building strings and parsing a file in the middle of a block. No amount of care in the byte handling helps while that path stays.

For the bytes, I'll change handleMidiMessage to take a pointer and a size and decode the status myself. Channel messages give a kind from the top nibble, and system messages keep their whole status byte. data1 and data2 fall back to 0 when the message is shorter. Both callers already have raw bytes: the metadata's data and numBytes, and the pending event's bytes and size. So nothing needs to be constructed at all, and the currentMessage and nextMessage members can go. Keeping MidiMessage and only avoiding the copy isn't possible, because getMessage() is the copy. The header declaration changes to match.

I want the decoding to keep today's meaning. A note-on with velocity 0 counts as a note-off, which is how the noteOn/noteOff split worked before. Pitch bend becomes data1 | (data2 << 7), the 14-bit value getPitchWheelValue returned, and the existing scaling applies unchanged. Velocity is the raw data2 times the same factor. The controller checks for 123, 120 and 64 use data1. A size of zero or less returns at once, so data[0] is never read from an empty event. Sysex starts with 0xF0 and matches no branch, so it is simply dropped, with no copy made.

For program changes, the branch still honours isMidiProgramChangeDisabled and then calls a new applyProgramChange(number). That function reads from a preset snapshot the message thread keeps up to date through refreshPresetSnapshot. It is published through an atomic pointer, so the audio thread does no file I/O, takes no lock and allocates nothing. Program names, category and path get set on the message thread afterwards through a pending pointer. The old readProgram, readSequencer and readMidimap give way to applying a parsed reading, so file loads and snapshot changes share one path. I still need to check how the snapshot is retired without freeing it under the audio thread, and that an out-of-range number is ignored the way the old n < list.size() check ignored it.

For tests, the allocation counter has to catch malloc, calloc and realloc as well as operator new, because MidiMessage and array storage go straight to malloc. The new case should drive processBlock with a long sysex (a few hundred bytes), program changes, notes and controllers, and expect zero allocations. A benchmark should also record the longest block while program changes arrive, next to the longest block without one. That way, a file read creeping back onto the audio thread shows up.